When a picture is loaded and fitted into the frame, the caller learns only whether the decode was complete or partial. Nothing tells it which Exif orientation was applied, how large the upright picture is, or what the fit made of it. A caller that wants to tell the user these things, such as a command-line tool, cannot get them. Loading should make this available on request, and existing callers should keep working unchanged.

Today LoadForFrame decodes by file type and applies the Exif orientation when options.upright is set. It then fits the result with FitWithOptions, or with the smooth path's FinishSmooth, and returns only a DecodeOutcome. Inside it, the orientation and the raster's width and height are all known. ComputeFitGeometry already maps an upright size and a FitMode to the fit's geometry. What is missing is a way to hand these values out. Recomputing them in the caller would mean decoding again or repeating the orientation lookup, so I'd rather have the load fill them in. I'll add an optional out-parameter pointing to a small plain struct. It defaults to null, so current callers and the FitToFrame-equivalent path are untouched. The struct holds the orientation (1 means as stored), the upright width and height, and a FitGeometry.

For a transposing orientation, width and height must be swapped relative to the stored raster. I'll use OrientationOf(orientation).transposed for this. The report is filled after the fit, whether the decode was complete or partial. With upright off, the orientation should read 1.

A test on the portrait JPEG tagged 6 should check four things. With kInside, the report gives orientation 6. It gives 128×128 upright. The geometry's dstW/dstH are 128×128. With upright false, the report gives orientation 1.